When carving, a piece whose structure does not check out, such as an Ogg page that fails its CRC or a RIFF header in a comment whose chunk list is wrong, is still written out and reported "ok!". That floods the output with junk. A piece that the data file's end cuts short is also classed as broken, when it is really a truncated file worth keeping. Chained Ogg files (made with cat) and files with interleaved video and sound streams should each come out as one piece, the way players read them. Broken pieces should be reported but written only with --keep-broken, and the list file should name only the pieces written. Users also want --kind all for carve and find, and --by-kind to put each kind's pieces in a folder named after the kind.

Today carve writes every piece it finds. The existing test for a bad Ogg CRC shows this: the piece ends at the next position, its structure is "broken", and its result is still "ok!". The walkers also mix up two different cases. The RIFF case where the size runs past the data file's end is classed as `Structure::broken`. The Ogg reader says "the data file ends inside the page" whenever the fixed header cannot be read, even if the bytes left there are not the start of a page at all. So a tail the data file cut off and real garbage get the same label, and the carve step cannot treat them differently.

I'm making truncation its own outcome. For RIFF, the truncated case becomes `Structure::truncated`. For Ogg, `read_page` reports a stop with a `data_ended` flag, and where no page header can be read that flag is set only when what is left is too short for a header and starts like "OggS". With that split in place, carve can skip writing broken pieces unless `--keep-broken` is given, still write truncated pieces, and keep every piece in the tsv report and warnings. A skipped piece still has to be reported with a reason. The dry run should also say it would not be written and how to get it written.

The Ogg walker now follows a single serial to its last page. That works for one stream with other pages mixed in. A cat'ed chain, though, probably splits into one piece per link, and a multiplexed file is cut wherever the first stream ends. Instead I treat a group of streams as one file, and make later starts that fall inside it answer through `part_of`. This takes the place of the shared per-pass machinery built on the deque and map. A group is capped at 64 streams, so a long run of stray "OggS" pages cannot make a walk keep or read without limit. Past that, the group is taken as no Ogg file.

For `--kind all`, carve and find should each take every built-in kind. For `--by-kind`, the piece cutter puts each piece in a folder named after its kind under the prefix's folder. The kind name comes from user-written kind specs, so a name like ".." or "a/b" has to be refused with exit status 2. The message should say it cannot name a folder of its own under the prefix. A symbolic link sitting at the folder's name must be refused too, not followed.

The carve test needs a RIFF piece that fails its check, and the cleanest one lives inside a good WAV. I add a LIST/INFO/ICMT chunk whose text reads as a 24-byte RIFF WAVE header with a bogus chunk list. Then the outer WAV checks out with end reason "riff", and the inner start is broken and ends at the next position. Together with a CRC-damaged Ogg and a PNG cut to 200 bytes at the very end, one image covers all three outcomes.

The test runs the image twice, without and with `--keep-broken`. Both times it checks the tsv rows: the result column is "broken" or "ok!", and the PNG is "file-end"/"truncated"/"ok!". It also checks the three warnings, which files exist on disk, and what `list` prints from the list file; the data end's offset comes last either way. A separate test puts a chained file, a theora-vorbis file and a plain file in one image. It checks that each becomes exactly one piece with no warnings. A last test checks the folder layout of `--by-kind`, that find accepts `--kind all`, and the two refused names.